The module HTTP test that checks a silent server times out builds that server from raw POSIX sockets. It uses socket, bind, listen, getsockname and close, with sockaddr_in, and the netinet and sys/socket headers. These do not exist in that form on Windows, so the test, and with it the module test suite, cannot be built there. The same suite is being made to run on Windows. The check still has to pin down that a GET to a server that accepts the request but never replies fails well within a few seconds once the timeout is 1000 ms.

Right now BoundsOnSizeAndSilence opens a loopback listener by hand. It binds to port 0, reads the chosen port back with getsockname and ntohs, and never accepts. The kernel backlog finishes the handshake, so the client hangs until its timeout. After the GET it closes the socket. All of that is POSIX socket code. The rest of the suite is being made to build on Windows, with _WIN32 guards for the process helpers, the registry, and the stat calls. This test is one of the last places tied to Linux.

The project already uses httplib, probably for the local module source that server() stands for. A second httplib::Server is the portable way to get the same silent peer, and it avoids an ifdef with Winsock setup. The behaviour is a little different. httplib really accepts the connection and reads the request. The silent handler then blocks, so the client still gets no answer and its timeout is still what gets tested. I bind with bind_to_any_port on 127.0.0.1 and assert the port is positive, then run listen_after_bind on its own thread.

The hard part is the teardown. A handler that blocks forever would stop stop() from finishing and leave the thread unjoinable. So the handler waits on a condition variable guarded by a mutex and a done flag. After the assertions I set done under the lock, notify_all, call stop(), and then join the thread. The assertions stay as before: the GET is not ok, and it returns in under five seconds with timeoutMs set to 1000. The earlier oversized-body check does not change.